The frame clock can only be fixed to a positive step. Zero and below mean "go back to measuring". A tool that records on its own schedule needs to set each coming frame's length, and that includes frames of zero length: one showing the timeline's start, or showing the same time again. Today those frames fall back to the measured counter, so recordings pick up real-time jitter.

Today s_fixedFrameMs starts at 0 and doubles as the mode flag. UpdateFrameClock uses the fixed step only when the value is above 0. UseFixedFrameTime turns 0 or less into 0, which means measuring. When it leaves fixed mode it re-anchors s_clock.reference from readCounter, so the next measured frame counts from the switch. A zero-length fixed frame therefore can't be expressed at all. I could add a separate bool for the mode, but a sentinel is smaller: negative means measuring, and 0 or more is a fixed length. The initial value becomes -1. UseFixedFrameTime keeps its public meaning by mapping 0 or less to -1. The wasFixed test becomes s_fixedFrameMs >= 0, and the re-anchor fires when the new value is below 0. UpdateFrameClock takes the fixed path for >= 0. A new FixFrameTime clamps negatives to 0 and stays fixed.

The capture session switches to FixFrameTime after each frame, using the recorder's per-frame length, or --frame-ms when there is no recorder. The header needs a declaration and a comment. Tests should pin several behaviours. FixFrameTime(0) must give 0 regardless of counter movement, and FixFrameTime(-3) must give 0 rather than measuring. UseFixedFrameTime(0) after a fixed run must measure from the switch, not from the old reference. The existing negative-step case must still measure.